Popups such as menus and drop-downs do not always appear where the program puts them. The Qt backend moves a popup back onto whichever display holds most of it, but the program already does its own placement, so the two adjustments can disagree and leave a menu away from its anchor. A popup should sit exactly at the rectangle it is given. Closing a popup from the program must still not be reported back as a user dismissal, and destroying a popup whose owner window is already gone must not crash.

Today CreatePopup builds a rectangle from the requested screen rectangle, finds the QScreen with the largest overlap, and clamps the popup's left and top to stay inside it. That is a second placement policy running on top of the program's own, and it changes positions the program chose on purpose. The program owns that decision, so I want to drop the whole screen walk and call setGeometry with the given left, top and size. I keep the existing minimum of 1 for width and height, so an empty rectangle still makes a valid widget. That also means the QGuiApplication and QScreen includes are no longer needed.

Lifetime is the other weak spot. DestroyPopup keeps a raw pointer to the widget, removes the registry entry, then hides it and calls deleteLater. The popup is created as a Qt child of the owner's outer widget, so if the owner is deleted first, Qt deletes the popup with it and that raw pointer is probably left dangling. The shared header now has OwnedWidget: it holds a QPointer, hides and deletes later when it is reset, and skips a widget Qt has already deleted. I store the popup in the window's owned field, so registry_.Remove does the teardown. This means closingByProgram has to be set before Remove, not after it, because Remove is now the step that hides the widget. The hide is what could otherwise reach onDismissed and be reported to the sink as OnPopupDismissed. I also have to read window->inner before Remove, since the NativeWindow is gone afterwards.

Mouse input currently goes through QtPopups acting as a QObject event filter that calls registry_.ForwardMouse, plus a separate setMouseTracking call. The widgets file now offers ForwardMouseOf, so I use that instead. It probably turns on tracking itself, but I should confirm that. With this, QtPopups no longer needs to be a QObject, and its eventFilter declaration leaves the services header. The Deferred interface and the deferred field are gone from the shared header, so the assignment to window->deferred has to go too.

Tests should cover four things. A popup requested partly or wholly off every display must land exactly at the requested rectangle. DestroyPopup must not produce an OnPopupDismissed call. A click outside the popup must still produce one. Destroying the owner window before the popup and then calling DestroyPopup must not crash. I also want a check that mouse presses and motion inside the popup still reach the sink.